There is currently no way for a new customer to create an account through the service. An open, unauthenticated sign-up flow is needed so people can register on their own. Its requests must be rate-limited per address, and per e-mail when a code is requested, so the open routes cannot be flooded.

Right now `make_sqlite_stores` fills the `stores` bundle with the store families: inventory, staff, menu and the others. The `app` constructor registers each route family on `router_`, with health and the menu item and addon routes among the last. Sign-up has no store and no routes. That is why nobody can register. I'm adding a `signup::store` interface with a SQLite implementation. I'm holding it in `stores` as `signups` rather than folding it into `users::store`. That keeps it apart from the user family, and a different backend can still supply it. It also joins the shared `write` transaction like every other family.

Then `add_signup_routes` gets declared in the header next to the other route adders and called in the constructor. The routes are open, so I'm putting a separate `login_limiter` in `services` as `signup_limits`. It is configured with per_email 10, per_address 30 and a one-hour window, and is kept apart from the sign-in limits. Tests should confirm these routes work without a bearer token, and that the limiter refuses requests once the per-address or per-email count for the window is exhausted.